Floppy images with damage are handled unevenly today. Our check catches only some faults, words them in untranslated English, and does not agree with what fsck.fat reports. Changes are sometimes refused where nothing is at risk, and sometimes allowed where they are.

A new file that lands right after a leftover long name takes that stale name. A change whose new files are already written is reported as failed when only freeing the old clusters goes wrong.

Read-only files, write-protected disks and a full root folder give no clear message.

What is wanted:
- Damage is reported exactly where fsck.fat finds it, in translatable sentences.
- The same report appears on the shelf and from `tunecrate check`.
- A change is refused only when the damage endangers it.
- Every outcome is explained to the user.

Right now the volume flattens a broken chain into a few fixed English phrases chosen by the walk's problem: the chain leaves the disk, runs into a free or bad cluster, loops, or is shorter than the file. A survey counts, up to two, how many chains pass through each cluster. The FAT copies are compared only at held clusters, and the lowest mismatch is named. That leaves many faults fsck.fat reports unnoticed: a chain longer than its size, a size with no cluster, lost clusters, a folder that carries a size, orphaned long names, long-name slots carrying a cluster, and a broken media entry. Nothing ties our verdict to fsck's, so the shelf and the user can hear different stories.

I want one damage check that returns a list of sentences, one per problem. Each sentence comes from the translated texts and carries the file, the cluster and the size as parameters. The same list serves the shelf row (first line of the damaged message), the new `tunecrate check` command, and CheckChange/Apply.

The survey probably moves into a shared image-check unit so the volume and the reader use the same walk. I prefer this over keeping the ad-hoc FatCopiesDisagree logic, because the point is agreement, and one source of truth is the only way to hold it.

I also need to decide what each kind of damage blocks. Anything where writing could clobber someone else's data must refuse the change with the damaged message and write nothing:
- the two FATs differing,
- a loop,
- a shared cluster,
- a chain into a free, bad or reserved cluster,
- a start cluster off the disk.

Size mismatches, lost clusters, faults in a subfolder's file, folder sizes, and stray or orphaned long-name slots are reported but do not stop a change.

An orphaned long name needs extra work. When a new entry takes the slot just after one, the checksum can match and peers then read the new file under the old long name. So those long-name slots must be cleared before the new entry is written, including when they sit in the root sector before that slot. The crash test has to survive a crash at every write along that path.

Freeing the old room is the last step, after the new file is whole. If it fails, Apply should report success with the old-room-not-freed notice and the system's reason, then refuse every later write until the image is reopened. The move test's crash check must also accept the case where the sources are gone and the song is whole and titled in its new slot.

Read-only files, a folder sitting where a file should go, a full root folder and a write-protected device each get their own reason. Running out of room gets DiskFull. CheckChange must give the same answer up front as Apply does.

The tests should pin all of this in a table. Each row builds damage from a shared base that has a subfolder and a long name. For each row they should check:
- the problem sentence appears exactly once,
- fsck's exit code and message agree with our verdict,
- the shelf shows the first line and still lists "Blues", and reading writes nothing,
- Apply's status and reason, with CheckChange matching,
- a refused change leaves the bytes unchanged,
- peers see file attributes and names as written.

The program's check command must print every problem per path and exit 1. The random damage test should also require that our check and fsck agree, and that an image where fsck says the FATs differ stays untouched. That covers the old hand-built crossed chain case, so I can drop it along with its FatEntry helper. SetFatEntry can take a vector so the row lambdas can capture it.